Averaging along arcs for a radial profile can take a long time on big images. Today the window only keeps painting while it runs: the user cannot cancel it. If the window or its picture is closed meanwhile, the run goes on reading a source that may be gone. The arc average and the profile computation that uses it should be stoppable from the progress callback. A stopped run should report that it stopped and leave the earlier average untouched. Then the front end can offer "Cancel" and handle a window closed mid-run without damage.

Right now `AverageArc` sizes `avg` like `src` and hands the distances from the centre to `ParallelFor`. The tick reports each new `done` through the progress callback and always returns true. Once the loop ends, it makes a last call with `total` if the ticks never got there. `TArcProgress` returns void, so the callback can keep the event loop turning but cannot end the run. `ComputeProfile` is void as well and has no way to pass a stop back to its caller.

The first step is to make the callback return bool, meaning "go on", and feed that into the tick. I will rewrite the tick so it returns true for a `done` it has already reported. For a new value it records the value and returns whatever progress says. `ParallelFor`'s result then tells me whether the loop ran to the end. I am assuming it returns false when a tick says stop, as the cross-correlation code now relies on; I still need to confirm what it promises about chunks already under way. The closing call with `total` also counts, so a stop given there is honoured.

A stop flag on its own is not enough. The front end runs events inside the callback, so the window that owns the source picture can be closed during a call, and the loop's workers would then read freed samples. `avg` is also written directly, so a stopped run would leave it half filled. When a progress callback is given, the run therefore reads a copy of the source taken with `CopySamplesFrom` and writes into a separate target picture. Only after it completes do I size `avg` and copy the floats in with `memcpy`, which needs `<cstring>`. I prefer this to swapping pictures because `avg` keeps its own storage and is touched only on success. To keep this readable, the distance loop moves into a helper in an anonymous namespace. The helper takes the effective width and a target that is already sized, and returns false on a stop.

Without a callback, or with an empty source, I keep the old behaviour with no copy: size `avg`, average straight into it if the source is not empty, and return true. An empty source with a callback returns true without ever calling it. When R0 is zero or negative, `total` is zero and no final call is made.

`ComputeProfile` then returns bool. In the radial case it returns false as soon as either arc average stops, before `SetFreeStep` and `ExtractRadial`, so `p` is not written; every other mode returns true. The header comments and signatures need to match. Callers of both functions need a look, in particular the line-analysis window. It should average the first image into a scratch picture and keep a stopped result out of `AvgImage`, which the new contract makes possible.

Tests should check several things. A callback that returns false at once makes `AverageArc` return false and leaves a preset `avg` exactly as it was, size and samples. A callback that always returns true gives the same samples as a call without one, and its last reported `done` equals R0. An empty source returns true and leaves `avg` empty. `ComputeProfile` in radial mode returns false when stopped and leaves the profile unchanged; in row mode it returns true.